The toolbox's level box lets the user type a level, but the typed number is ignored. Only the up-down arrows move the board, and they step from the last accepted level rather than from what is in the box. A typed level should take effect once the user confirms it with Enter, Tab or by leaving the box. Text that is not a level of the open map should be refused, with the box showing the board's level again, so the box and the board never disagree.

The status bar has related problems. Its first two panels can be too narrow to show the largest square's coordinates. The panels have no visible separators. Panels still show old text after the map is closed. The toolbox can also open off the screen.

Today UpDown::Step moves value_ by delta within min_..max_, writes the result into the buddy line edit, and emits Change only when the value moved. It never reads the buddy's text. So a typed "4" stays on screen, and the next arrow click steps from the old value_. The popup's Change handler then reads txtLevel_'s text through Conv::toInt32Or with a fallback of 0. Because Step writes the new value into the buddy just before emitting, the text read there matches the value UpDown holds, but the handler still parses it again instead of asking the control. Nothing listens to the line edit's own editing, so Enter or leaving the box does nothing.

I want one entry point instead. Commit(delta) parses the trimmed buddy text and refuses anything that is not a whole number in min_..max_ by calling SetValue(value_) and returning without emitting. Otherwise it bounds typed + delta and emits Change only if the result differs from value_. StepUp and StepDown become Commit(±1), so the arrows start from an unconfirmed typed level. QLineEdit::editingFinished calls Commit() with no delta, which covers Enter, Tab and focus loss. The Change handler then emits the new Level(), taken from the control itself rather than by reparsing text. The Conv include can go. I don't use a QIntValidator here, because the refusal also has to restore the box's text on commit. SetValue still emits nothing, so ResetLevel and SetLevelRange never send a request.

The header also gets ClearPanels, for MapClosed, and FitPanelsToMap. The latter is called from MapOpened with CountX/CountY, and with 999 by 999 in the constructor. I'm adding sunken panel frames and a KeepOnScreen call in Load as well. Tests should pin down these cases: stepping from a typed "4" to 5, and from " 2 " down to 1. "6", "0", "drei" and "" are refused and leave 1 showing. Exactly the requests 5 and 1 are emitted. Typed levels apply on Enter, Tab or leaving the box. Panel widths and frame edges, and the toolbox's on-screen placement, need tests too.